Several tab source files have drifted from the project's include-ordering convention. Headers were tacked onto the end of the include block, out of alphabetical order. There is also a stray doubled blank line and a signature wrapped with odd indentation. Tidy these files so the formatter and linter pass cleanly and later diffs stay minimal.

In this file the include block is alphabetical except for "views/tabs/common/chart_logo.h". It sits after side_panel.h, probably because it was appended when the chart logo was introduced. It belongs before dotted_splitter.h. Below the "the tab" section comment there are two blank lines before the TtbBandCompare constructor, where one is enough. Nothing here changes behaviour. Include order between these project headers should not matter as long as each header is self-contained, which is worth confirming by building.

The same pattern shows up elsewhere. The marker chart tab needs the same chart_logo.h reordering, and its DrawMarkers signature should go on one line. The other band file also has flow_layout.h and control_helpers.h swapped and db_records.h stranded at the bottom. I prefer a plain alphabetical sort within the existing single block over regrouping headers. There is no behaviour to test, so a clean build plus a clang-format check that reports no changes is the right verification.